Calls that carry large arguments, such as a whole package or a file sent as Base64 text, use far more memory than their size suggests. During one call the bridge keeps the caller's argument text, the parsed JSON, and fresh copies of every decoded string all alive until the operation finishes. A big import can therefore briefly need several times its own size. Each copy should be let go as soon as the next form exists, so a call holds roughly one copy of its data at a time. Small calls should behave exactly as they do now.

Today `Bridge::call` takes the argument text as a `std::string_view` and parses it into a `Json`. Each handler gets that `Json` as `const Json&`, and `decode` builds every `std::string` with `value.get<std::string>()`, which is a copy. When the operation runs, the caller's text, the parsed tree and the decoded values are all still alive, and the operation then builds its own data from them. For a file sent as Base64, that means the same content is held three or four times at the peak.

I want to drop each stage as soon as the next one exists. Decoding can move out of the tree instead of copying. That means `decode`, the handler signature and `invoke` all take a non-const `Json&`, and the string branch returns `std::move(value.get_ref<std::string&>())`. `mismatch` still takes a const reference, and a non-const value binds to it fine. Once every argument decodes without a problem, `invoke` resets `arguments` to an empty `Json`, so the tree with its moved-from shells is gone before the method runs. The vector branch probably calls `decode` on each element, so I need to check that it now passes non-const elements too.

The text itself can only be freed if the bridge owns it. A `string_view` cannot be released, so I'm adding a second entry point that takes `std::string&&`. `call` stays as it is for callers that only have a view. Both share one private routine, which takes the view to parse plus a string reference it clears with a swap right after parsing. For `call` that reference is an empty local, so clearing it does nothing. For the owning path the view points into that same string. This works only because the size refusal and the parse both finish before the swap, and I have to keep that order. An empty text still parses as the literal "[]", which never points into the owned buffer.

Callers also need to know an operation's limit before they read a large body into a string, so they can refuse it early rather than after holding it. I'm exposing the per-name limit, falling back to `defaultArgumentLimit` for unknown names, and the largest limit across all handlers. That means moving `names()` above the private section, which now opens with the `Handler` struct. `App` gets a matching `callOwning` that forwards to the bridge. The code that hands raw request bodies to `App::call` probably should switch to it, and that still needs a look. In the record reader, `readBytes` should decode Base64 straight from the parsed string reference rather than copying it through `readMember`. A missing or null key still gives empty bytes. I should check whether `readMember` used to report a non-string value differently from what `get_ref` now throws.

Something to watch is that moved-from strings stay in the tree until the reset. Nothing reads them after decoding, but a decode error partway through returns before the reset, and only the values already decoded have been taken. That is harmless, since the tree is discarded on return anyway.

Tests should check that `callOwning` returns the same reply kinds and messages as `call` for unknown operations, oversize text, invalid JSON, wrong argument counts and type mismatches. String and list arguments should arrive intact through both paths, and empty text should still act as no arguments. The limit lookup should return the default for an unknown name and the registered value for a bound one. The largest limit should never be below the default. Finally, `readBytes` should return empty for a missing or null key and reject text that is not Base64.